The movie preview sometimes stays blank or stale. When the video frame becomes invalid while the preview is visible, it asks the player for a redraw only once. A busy player can let that request pass without producing a frame, and the preview never recovers. It should keep asking a few more times until a frame arrives.

Today `videoFrameChanged(false)` sets `m_redrawAsked` and calls `m_movieModel->redrawFrame()` once, but only when no redraw is already pending and the view is visible. When a valid frame arrives, the flag is cleared. If the player is busy, the quick play-and-pause behind `redrawFrame` may produce no frame at all. The flag then stays set, nothing asks again, and the preview stays empty. I'll factor the request into a helper that takes a remaining-attempts count. It asks for the frame, and if attempts remain it schedules a retry through `TimeSource::singleShot` with a fixed delay. The retry fires only if `m_redrawAsked` is still set and the view is still visible, so a frame arriving in between, which clears the flag, or the view being hidden stops the chain.

The count and delay become class constants in the header: four attempts, 1.0 as the delay, probably in seconds, which is worth checking against `TimeSource`. The lambda captures `this`, so I should confirm that `singleShot` ties the timer to the context object and drops it if the controller is destroyed. A test should pin down three things. No frame means exactly four `redrawFrame` calls. A valid frame after the first call stops the retries. Hiding the view stops them too.